The wall model treats any layer with conductivity below 0.1 as a pure resistance. Layers such as EPS then store no heat, even though they have density and specific heat. Massive layers also get node counts from thickness alone. I want an optional refined node model. It should make every layer with heat capacity store heat, and space its nodes finely enough for the daily heat wave. The default behaviour must stay unchanged.

Today leggi_strati sets the layer kind inline. It is 0 (resistance) when lambda is below 0.1 and 1 otherwise, and 2 when density and specific heat are both zero. Node counts come from nodi_per_spessore, computed from thickness only, both in leggi_strati and in prepara_parete. Insulation with real capacity therefore contributes no mass. A thick limestone layer and a thin plaster layer are spaced with no regard to how deep the 24-hour wave reaches.

I will pull the kind and the node count into tipo_strato and nodi_di_strato, both keyed on c.modello_nodi, so the two callers cannot drift apart. Under model 1, any layer with rho*c > 0 becomes massive. Its node count is derived from the penetration depth sqrt(lambda·86400/(pi·rho·c)), so that the spacing is at most a third of that depth, with at least 3 nodes. Absurd counts are capped at 1000000 so the max_nodi check rejects the wall. That message then needs a model-1 variant suggesting model 0. Tests should pin hand-worked counts and the one-fewer-node boundary. They should also pin that EPS turns massive while the air gap stays kind 2, that kappa is unchanged, and that the extra stored heat equals the EPS rho·c·d.